Temporary files that get renamed over their targets currently use one fixed name per target. Two runs writing the same target, such as a refresh and an extraction started twice in one workdir, can therefore open, remove or rename each other's half-written file. A run that is killed also leaves that file behind. Each writer should get a temporary file that no other writer touches. A run that owns a directory should also be able to clear out what killed runs left there, without harming links, directories or partial downloads.

Right now this header only offers opening by a fixed name. create_fresh_file removes the entry at the name when it is a stale file or a link (never what a link points to) and creates the file with O_EXCL and O_NOFOLLOW. That is right for a partial download that must keep its name across calls so it can be resumed. It is wrong for a temporary file that is renamed over its target, because two processes writing one target both land on "x.tmp". One then deletes the other's file, or renames the other's unfinished bytes into place. Locking every writer by itself would not fix this. The name itself must be unique to each writer.

So I'm adding create_unique_file. It takes the stem, which ends in ".tmp", appends "." and kUniqueSuffixLength random letters and digits, and creates the file with O_EXCL, mode 0644 and close-on-exec. If an entry already exists at a drawn name, it is neither opened nor removed, and another suffix is drawn. This means it never disturbs another writer's file or a planted link. A missing parent directory should still surface as an error. Alongside it, is_unique_temp_name recognises exactly "<something>.tmp." plus a suffix of the right length made only of letters and digits. remove_stale_temporaries removes such entries in a directory, optionally only those with a given prefix. It leaves directories alone and passes over failures. Removing a link removes the link, not its target. The sweep is only sound once the caller holds the directory's lock. That is why the refresh orchestrator and sec extraction also need a RunLock, taken before they sweep csv/, the index file's temporaries, and processed/.

Tests should cover the following. Fifty calls yield fifty distinct names of the right shape next to the stem. The name matcher rejects a suffix that is too short, too long, or contains non-alphanumeric characters, as well as the bare stem, ".part" names, and an empty stem. The sweep honours the prefix, removes files and links but not directories, and leaves the link's target intact.